The fuzzing run reports how many designs were generated, accepted and refused, and why refusals happened. It says nothing about what the accepted designs actually contain. So after a run we cannot tell whether the generator ever produced inheritance chains, abstract classes sitting above only abstract subclasses, one-to-one, one-to-many or many-to-many associations, self-associations, or associations between a class and one of its descendants. We want the printed figures to count, for each of these structural shapes, how many accepted designs had it. That way, gaps in what the fuzzer exercises show up directly in the output.

Right now the builder picks superclasses and association ends at random. Its only ancestry test is the private static `below` inside the Builder class, which walks `getSuperClass()` up from a class to see whether another class lies above it. The driver records generation, acceptance, refusal reasons, edits, compilation and read-back counts. Nothing looks at the finished model, so shape coverage is invisible.

I'll add a free function that takes the accepted `ZKModel*` and returns the names of the shapes it contains, each listed once. A `std::set` handles the deduplication, and its sorted order gives stable output. The driver increments a map entry per returned shape and prints one line for each. Counting shapes per design, rather than per occurrence, matches the wanted figure "designs accepted with each shape". I'll inspect the final model rather than instrument the builder's choices. That way the count reflects what actually survived into an accepted design, not what the builder attempted. Because I need the ancestry test outside Builder, I'll move `below` from a private static member to a namespace-level free function, keeping its behaviour unchanged. In `shapesOf` I'll name the local subclass vector `below`. That shadows the function inside the class loop, but the function is only called in the association loop, so it's harmless, if slightly confusing.

Edge cases come next. An abstract class with no subclasses must not count, so the abstract-above-abstract shape needs a non-empty subclass list as well as every subclass being abstract. Associations without exactly two roles are skipped. Plurality is compared to the exact string "Many", so anything else counts as single. I still need to confirm that this is the spelling the model uses. A self-association is excluded from the "class and one below it" shape by the `first != second` guard. That shape checks ancestry in both directions, since the roles are unordered. `below` starts from the superclass, so a class is never below itself.

The header needs a declaration whose comment lists the exact shape strings, because the figures print them verbatim. A test should build small models with known structure and pin down the returned set exactly. It should cover one-to-one versus one-to-many versus many-to-many, a self-association, an association across a two-level inheritance in either role order, and an abstract class with a concrete subclass, which must not count.